The lifting analysis can produce a row for a requested bit rate, returning the quantisation step it found, and a row for a target share of zeroed detail coefficients. Nothing checks either behaviour yet. I want coverage showing that a rate request lands just under the rate and that its reported step reproduces the same row. A zeros target should reach its share, and its resulting epsilon should give the same zeros. Without this, a regression in either search could pass unnoticed.

The current Bases tests cover things like mirror padding, checking individual reflected values. None of them exercise the analysis rows. A rate search or zeros-target search could drift, overshoot the requested rate, or become inconsistent with its own reported step or epsilon, and no test would catch it. The zeros path probably relies on the new helper that turns detail scores and a percentage into an epsilon. That declaration sits beside OwnDetailScores, so that is the code path I want pinned.

I need an input where the searches mean something. A purely random picture compresses poorly and gives little room to hit a rate. So I take a 45 by 30 RandomPicture and rewrite its red channel as a ramp in both directions, plus a low-order slice of the random values as noise. I run LiftingAnalysis with Cdf97 and 3 levels.

For the rate, I ask Row with the Norm rule at 1.0 bpp and capture the step. The entropy must be present, at most 1.0, and above 0.95, so the search neither overshoots nor settles far below. I then feed the step back through quantiseStep and expect exactly equal entropy and exact PSNR. Exact equality is fair because the same step on the same data should be deterministic.

For zeros, I request 50 percent and check that ownZeros doubled is at least ownDetails, since the target is a floor rather than an exact count. Passing the returned rule.epsilon back as an explicit epsilon must give the same ownZeros. That ties the percentage search to the plain epsilon path.